The standard-controls header cannot yet express the pieces a typical dialog needs. Labels are always left-aligned and single-line, and their text always sits at the top. Buttons cannot be made the form's default for Enter, and they cannot close a modal form with a result. There is no multi-line text box for showing several lines of read-only text. I want labels that can be right- or centre-aligned, can wrap, and can place their text at the top, middle or bottom. I want buttons that can be the Enter default and can carry a modal result. I want a read-only memo whose lines are set from code, with optional wrapping and an optional frame. Dialogs such as an information box need all three.

Today TLabel is a STATIC window whose style in CreateParams is hardwired to SS_LEFTNOWORDWRAP | SS_NOTIFY. Its AdjustSize measures the caption with a zero-width rectangle and DT_LEFT, then sets the width and height to whatever DrawTextW reports, keeping FLeft. TButton only handles Alt+letter through DialogChar. There is no multi-line edit control class at all. So a dialog cannot right-align a label against its field, wrap a paragraph of text, press a default button on Enter, or show a block of lines.

For the label I'll add Alignment, WordWrap and Layout, each stored in a field and applied by recreating the window, since the static styles are fixed at creation. When Layout is tlTop, the static control does the work: SS_RIGHT, SS_CENTER, or SS_LEFT versus SS_LEFTNOWORDWRAP depending on FWordWrap. The static control has no way to centre or bottom-align wrapped text vertically, so any other layout switches to SS_OWNERDRAW. The label then paints itself in a DrawText helper. That helper fills the background (the parent's colour if Transparent), measures with DT_CALCRECT and the same flags, shifts the top by all or half of the spare height, and draws. DrawTextFlags keeps the measuring and drawing flags in one place. Owner drawing for every case would also work, but leaning on the native static where it can cope keeps the common path unchanged. Because the member is called DrawText, calls to the Win32 function need the :: qualifier. I still need to route the WM_DRAWITEM reflection to DrawText in WndProc.

AutoSize has to respect the new modes. A wrapping label keeps its width and takes the height of its lines, so the measuring rectangle starts at FWidth and adds DT_WORDBREAK. A right-justified label that resizes keeps its right edge, so the new left is FLeft + FWidth − width. Since AdjustSize bails out while loading, Loaded must call it once the properties are all in.

For TButton, Default and ModalResult go in as fields, and Click is overridden to copy a nonzero ModalResult to the owning form. Enter handling belongs at form level. Enter should press the focused button, otherwise the enabled default button. It must not do so inside a multi-line edit, where Enter is a newline. TMemo wraps a multi-line EDIT. Its Lines is a TStringList whose change handler pushes the lines into the window as text. InitializeWnd fills it on creation. ReadOnly, WordWrap (off means horizontal auto-scroll) and Border (the sunken frame) map to styles. Typed text is not read back into Lines, which is enough for read-only use.

Tests should cover these. Enter in a memo does nothing. Enter on a plain button clicks it without touching ModalResult. Enter in a combo's edit presses the default button unless that button is disabled. A memo with three lines yields CRLF-joined text, three lines in EM_GETLINECOUNT, and ES_READONLY and ES_AUTOHSCROLL when wrapping is off.